When a port is held by a process Zorla Varuv did not start, the dashboard names it as "… (PID 10217), a process …". In narrow cards, or in some languages, the line can wrap right after "(PID", so the label and its number land on different lines. A long command can also break in the middle of a word. The label should always stay with its number, and a command should only break at its own spaces. This applies on the card, on the service page, and in the spoken descriptions.

Today the sentence joins "PID" and the process id with an ordinary space. The wrapping text treats that space as a break opportunity, so a line can end with "(PID" and the number starts the next line. The fix is to put a no-break space (U+00A0) between the label and the id in every message that names a holder. That covers the card text, the Start button's accessible description and the "which held port" message. Hand-tuning the wrap width instead would only hide the problem at one size. The command inside the U+2066/U+2069 isolate needs the same care: it should break only at its spaces. The wrapping widget probably needs a way to be told so, and the port-holder text has to use it. The translated templates in the localization tables probably also need the no-break space, and that still needs a look.

Every test that matches the exact sentence has to follow. That includes this desktop test, which looks for the holder text with " (PID " and cuts the expected string there. The strings it expects and the text it searches for now use \u00a0 in place of that space, or they would no longer match. A wrapping test should sweep widths from the widest word up to 400 px, in English, French, Arabic and with combining marks. For every width it should check three things: the lines join back to the text, breaks inside the command fall only after spaces, and no line ends with "(PID" or "(PID\u00a0".